The SFTP benchmark tool only does a single upload per connection, so a put measurement always contains whatever the server does on the first large upload of a connection. With OpenSSH's server that first upload is slow, while later uploads over the same connection are not, and one number cannot tell those two costs apart. I want a way to run the put several times over one connection and see each upload's time separately. The normal summary line should stay as it is so run_bench.sh keeps working.

Right now main parses --port, --user, --key, --known-hosts and --host, then takes the operation, the local path and the remote path as positional arguments. For put it builds one vs::SourceFile from the local path and calls sftp->send once. It times the whole transfer against t0 and prints a single summary line. So a put run gives one upload, and any first-upload cost on the server side is folded into the figure with nothing to pull it out.

I'll add a --repeat N option. It is parsed before the positional fallthrough, so it can sit anywhere among the flags. I clamp it with std::max(1, atoi(...)), which means a missing, zero, negative or non-numeric value falls back to a single upload. That needs an include of <algorithm>. The put branch then loops N times and builds a fresh SourceFile each time, because I can't assume a source can be read twice after it has been consumed. Each send goes to the same remote path, so every later upload overwrites the earlier one, which is fine for a timing run. When N is greater than 1, each iteration's time goes to stderr as "upload i: x s". Using stderr keeps stdout to the one summary line that run_bench.sh reads. The summary's transfer time then covers all N uploads, and I should say that in the header comment along with the new usage line. Get stays a single transfer, and --repeat has no effect on it.

To check it, I'll run put with --repeat 3 and confirm three stderr lines and one stdout line. A run with no flag, or with --repeat 0, should produce no extra output at all.